The CLI's e-mail output (fetch, emails, search) writes dates in the database's own form, with the sender's offset in brackets, which JSON tools cannot read. Those dates should come out as RFC 3339. Also, `--help` should end the command with status 0 instead of being treated as a parse failure.

Today every e-mail command prints `message.toMap()` through `printRecordLine`. The "date" key therefore carries the stored text, such as "2024-05-01T16:00:00.000[+09:00]", and the bracketed offset breaks anything downstream expecting RFC 3339. I'll add a small helper that takes the message, builds its map, and overwrites "date" with `message.date.toRfc3339()`. The rest of the row stays as it is. The REST and IMAP fetch loops and the emails and search commands then call the helper instead. I prefer this to changing `toMap` itself, because the map form is what the database stores and reads back, and that text must keep round-tripping. It is probably worth checking that `RecordMap::insert` on an existing key keeps the key's position, since lines are printed in map order. Tests should pin the RFC 3339 output for the sender-offset, UTC and local cases.

Separately, `parseOrFail` returns false after printing help, which callers read the same way as a parse error. Returning a third state would mean touching every caller. So I throw a `HelpShown` tag, flushing stdout first, and let the top-level dispatcher catch it and return 0. That dispatcher still needs checking to make sure it catches the tag, or the command will abort.